Several engine tests are awkward to read. When the value under test is a long expression, such as a sum of Open calls or a multi-line lambda passed to RunAlone, the expected status comes last and sits far away on its own line, and the lambda bodies are pushed deep to the right. The EveryEndWritesTheUnitsOut child also catches the end of a run by hand instead of going through the fixture the way other tests do. I want these tests to read uniformly, with the expected value first, and with no change to what any test checks.

Today a few assertions compare a large computed expression against a small literal, written as EXPECT_EQ(expression, 0) or ASSERT_EQ(expression, 0). In UnitDefaultsForPadAndBlank and FileDispositions the expression is a sum of several Open or OpenFile calls spanning lines. In the two RunAlone tests it is a whole lambda. The formatter indents the lambda body relative to the start of RunAlone, and the expected 0 or 1 ends up dangling on its own line after the closing brace. That is easy to miss, and it is the only assertion saying whether the run was supposed to end.

Putting the literal first fixes this. EXPECT_EQ(1, RunAlone([&] { ... })) states the expected outcome up front, and the lambda body can then sit at ordinary block indentation. I considered binding the RunAlone result to a named local and asserting on it afterwards. That adds a variable per case and separates the call from its check, so swapping the argument order is the lighter choice. gtest accepts either order, and failure messages show both sides, so only readability changes. The short assertions elsewhere, such as EXPECT_EQ(Close(...) + ..., 0) and EXPECT_EQ(EndWrite() + EndWrite(), 0) inside the lambda, already fit on one line and read fine. I leave them as they are rather than churning the whole file.

The second issue is in EveryEndWritesTheUnitsOut. The child body sets up a local exitCode, wraps c.statements() in a try/catch on runtime::RunEnded, copies end.exitCode out, and passes it to runtime::Finish. The fixture probably already has a Run helper that does exactly this catch and records the code in the exitCode_ member. I need to confirm that Run takes a callable like c.statements and that it stores the RunEnded exit code in exitCode_ without rethrowing. I also need to confirm exitCode_ starts at 0 when nothing ends the run, because the local variable did. If Run also reports or resets something else, I have to check that this is harmless inside a forked child that exits with _exit. Using the helper removes duplicated logic, and the child then ends the same way the in-process tests do.

ChildResult is a small three-field aggregate. Its comment only explains out and err, so I fold it onto one line with a comment covering all three fields, the exit code as well as the two streams. Nothing constructs it by position in a way that would care, since the field order stays exitCode, out, err.

The edge cases are few. Swapping the argument order must not swap meaning in RunEndedInsideAPutAsideWriteLeavesNoStatementForTheNextRun: the first run must still expect 1, because the malformed "(I3" format ends it, and the second must still expect 0. In RunawayStatementsAreRefusedWith6700 the run must still expect 0, since the refused statement carries kErrorBranch and the run carries on. The lambda bodies have to stay byte-for-byte the same apart from indentation, including the comments about the put-aside statement.

No new tests are needed. The existing assertions already pin the behaviour: the 6700 status followed by kPutAsideLimit zeros, the " 7\r\n" output of the second run, the 6601 from PAD.TXT, and the exit codes and stream contents in EveryEndWritesTheUnitsOut. After the edit I run the engine tests and expect every case to pass unchanged. The child-process test is the one that actually exercises the switch to the fixture's helper.